The viewer promises never to write the project file, but if the settings profile file or its lock file is a symbolic or hard link to the opened project, storing settings writes settings text into it. The settings store must recognise that case and leave the project untouched.

This file today offers IstFreiOderRegulaer, which rejects paths that are not free or regular, and IstDieselbeDatei, which compares two non-empty paths with std::filesystem::equivalent. The settings store refuses a file only when that first check fails. A symlink or hard link to the project resolves to a regular file, so it passes, and a later write replaces the project's bytes. I keep one process-wide path for the file that is only ever read, plus a setter and a query that reuse IstDieselbeDatei. Using equivalent instead of comparing names catches both link kinds. An empty stored path never matches, because IstDieselbeDatei rejects empty paths, so File New and the cleared state after teardown are harmless.

The app sets this path in LadeProjekt and clears it in the destructor, but only after the windows are gone, since they save their layouts while closing. The store's all_of check gains the extra test for both the profile file and its lock file. A test should create each link kind, change a column width, reopen the document, close the app, and confirm that the project's bytes and timestamp have not changed.